The client and the server read token files by different rules. The client keeps the first line, up to 4096 bytes. The server's serve command takes the whole file, up to 64 KiB, and requires exactly one line. So a file the server accepts can yield a different token on the client, or be refused there. Both sides should read a token file the same way, so they agree on every byte.

Today ReadTokenFileOption opens the file and reads at most kMaxTokenFileBytes (4096). It keeps the first line, trimmed, and fails only when that line is empty. Meanwhile readToken in the serve command has its own reader. That reader caps the file at kMaxTokenBytes (64 * 1024), fails when the file is longer, and requires the trimmed content to be one non-empty line. A long token, or a file with stray extra lines, therefore passes on one side and is truncated or mismatched on the other. I'll move the strict reader beside ReadTokenFileOption and declare it in the header as ReadTokenFile, keeping the 64 KiB bound because that matches the raw endpoint's token line. ReadTokenFileOption will resolve the option or TAVLO_TOKEN_FILE and then delegate to it.

readToken keeps its server-only checks: the world-readable permission check and the ban on a leading '#'. It wraps ReadTokenFile's error in a UsageError. Its permission check now stats the path itself, guarded by QFileInfo::exists, and an unreadable file then surfaces as ReadTokenFile's error. Tests should cover a multi-line file, which is now rejected by both sides. They should also cover a file over the limit, and a token longer than 4096 bytes that both sides must read identically.